When a names update goes wrong, the status line in the names settings shows only a generic message such as "Parsing file failed...". It gives no hint whether the server could not be reached, the reply was too large, the list held no release, or the disk was full. At first start the status also shows a "Last Updated" date when no update has ever run. If the live names database turns out to be unusable and is replaced with the shipped one, the updater never says so. Users and maintainers need the real reason shown under the status, and an honest status.

Today the updater keeps all its failure detail in the log. `versionCheckReplied` and `downloadReplied` log the download's error string plus a " (too large)" suffix when the reply was too large, then show a fixed text: `versionCheckFailedText`, `downloadFailedText`, or "Parsing file failed..." from `parseFailed`. `replaceDBFile` asks `NamesDatabase::replaceDBFile` for an error, logs it, and throws it away. The label is filled straight from the `namesIDUpdatedDate` default, both in the constructor and in `viewWillAppear`. So whatever is stored there is what the user sees, even at a first start where no update has run.

The detail already exists at every failure point, so the fix is to carry it to the label. I'll add a small helper that puts the reason on a second line under the status and leaves the status alone when the reason is empty. That way the callers that have nothing to add stay as they are. `downloadFailed` and `parseFailed` take the reason. `buildFinished` hands on `result.error` from the builder, and it gets the install error from `replaceDBFile` through an out parameter. The download result probably needs one ready-made reason string, which folds in the too-large case. Then both the log line and the label use the same wording instead of each call site rebuilding it.

The version check has a case with no transport error: the server answers, but the JSON is unusable. There I pick the reason myself. I use the download's own reason if it has one. Otherwise a JSON array whose first release has no name reads as "no release to download", and anything that is not an array reads as "the answer is not a list of releases". `replaceDBFile` now dereferences its error pointer when it logs, so its only caller must always pass one. The caller in `buildFinished` does. I'd rather keep this private function's contract simple than check for null.

For the status itself, I'll ask `NamesDatabase` for the text instead of reading the raw date key. That way the "shipped with" wording for a database that was never updated comes from one place and stays out of the updater. The database also gains a notice for when it puts an unusable live file aside and reinstalls the shipped one. The updater listens for it, resets its database and names versions so the next check does not think it is current, and shows the notice. It does this only while the updater is idle. If a check, download or build is running, that job will end with its own label and version state, and the notice must not overwrite it halfway.

Other code has to move with this. The header changes for `downloadFailed`, `parseFailed` and `replaceDBFile`. The download result probably needs its reason field. The database needs its status text and the reinstall signal. The builder probably has to stop at the first failed insert and return that row's reason, instead of logging it and going on. Otherwise `result.error` would be empty, or just say "no such table" after SQLite rolled back.

Tests should check several things. A failed version check shows the generic text with the reason underneath. An answered but empty release list shows "no release to download", and a non-array answer shows the other message. A failed build or install shows the builder's or installer's message under "Parsing file failed...". An empty reason adds no trailing newline. A reinstall notice replaces the label and resets the versions when idle, and does nothing during an update. A first start shows the shipped status and no invented date.